When the order-list check refuses a file, its failure text reaches callers as a bare string whose encoding each caller has to guess. The command line prints it raw to stderr, and the dialogs convert it lossily. Each caller should get the text in its own encoding, UTF-8 on the terminal and CP1252 in message boxes, so that umlauts come out right everywhere.

Right now `main` passes a `std::string` into `output::CheckOrderListFile` and writes `message.c_str()` straight to stderr. The GUI caller runs the same string through `text::FromUtf8Lossy` before showing it. Neither caller really knows what encoding the string is in. I want the output layer to hand back an `output::FailureMessage` that can render itself either way. Here I print `message.Utf8()`, and the dialog side uses `Cp1252()`. That puts the conversion where the text is made, instead of every caller picking a lossy guess.

The batch-output code is moving out of `output/`, so this file's include of `output/batch_output.h` becomes `output/order_list_pages.h`, which declares the check. I also add `store/file/address_file.h`, probably because it came in before through the old header; I still need to confirm that. The other callers of the check and of `WriteOrderListPages` must switch types too. A test should pin down that a refusal containing non-ASCII characters reaches stderr as correct UTF-8 and still makes `main` return 1.